Two firmware-transfer paths go wrong and need fixing. First, an instrument can re-enumerate under the same name during a download. Its port is still listed, but the connection is dead. The transfer should stop at the first packet the port refuses, send nothing after it, report a lost connection, and log how much actually went out, rather than finishing as if complete. Second, when the package has no image of the requested name, the wait that follows always polls by device inquiry through the instruction's transitions. It should behave as the configured end polling would.

The engine tests build their update machine from a `Download` description. The Download state's SendSysEx always names "tessaril-fw-$(version)", so the tests can never request an image the package lacks. The unstarted-transfer path in `leaveUnstartedTransfer` is also odd. It always runs `pollingTurn` with "midi device inquiry" and the instruction's own polling states, whatever end polling mode the definition gives. That is wrong for "MIDI Device inquiry 2", which should go through the state's map. It is wrong for "MIDI ports" too. An empty or unknown end polling cannot poll at all, so the wait should be skipped and the state's own polling and time-out should follow, as after a transfer without end polling. The same applies when there are no transitions to go to.

The engine side resolves the end polling in one place. It takes the mode lowercased. It polls only for the three known modes, and it uses `pollingStates` from the executing state for "midi device inquiry 2" and from the instruction otherwise. It returns early when there is no poll or the transitions are empty. The real transfer's end polling can probably share that helper, so the two paths cannot drift apart.

For the refused packet, `sendMessageNow` on the output now reports whether the port took the message. The sender stops at the first refusal, marks it, and never counts the refused packet. That way the instrument never receives an image with a hole in it. The engine should treat that as a connection break and leave through the instruction's "No device" transition. It should not wait for a 100 percent line that never comes.

In the test helper I give `Download` a `messageKind` member defaulting to "tessaril-fw-$(version)" and use it in the SendSysEx. I put it last, so every existing aggregate initialization keeps its meaning. A separate machine builder for missing images would duplicate the Erase/Download layout for no gain.

The connection test answers identity with a bootloader reply. It sets waitTime to "1000", so a second passes between packets and the break lands between two. It waits until the port has received at least 256 bytes, then drops the port's connections while the name stays listed. The test support probably needs a way to do that, which I still have to check. The test asserts the states go Download then InstrNoDevice. It also asserts that "Connection break !!!" is logged and no 100 percent line appears. The byte count logged with "broken (a packet was not taken by the port)" must be at least what the port received, above zero and below the firmware size. The last progress value must stay under 1.0.

The missing-image case is parameterized over five machines, each naming "tessaril-fw-$(version)-missing", against an emulator that stays in its bootloader. Plain inquiry reaches InstrBoot through the instruction map. Inquiry 2 reaches StateBoot through the states map. Ports reaches InstrDevice. With no instruction transitions, or with an empty end polling mode, the state's own inquiry polling leads to StateBoot. Each case checks the state sequence and the "not sent" log line for 'tessaril-fw-2.2.1-missing.syx'. Each also checks that the emulator saw no firmware-start, so nothing went out. A `PrintTo` and a name generator keep failures readable.